Rewriting table ids in stored statements only works for one old/new pair at a time. When an import remaps several tables at once, applying the pairs one after another can chain: 55→66 followed by 66→77 turns an original 55 into 77. The rewrite needs to apply a whole set of remappings together, with each id changed at most once, so statements end up pointing at the right local tables.

Today ReplaceTableIdConditions takes a single oldId and newId. It scans for numbers that directly follow ID_TABLENAME or ID_RELATNAME and "=", compares each one with the text of oldId, and replaces it when they match. Calling it once per pair means the output of one call becomes the input of the next, so ids that trade places, or follow one another in a chain, get rewritten twice. I am adding an overload that takes a std::map<int, int> from old id to new id and does the replacement in one scan. Each number is looked up once and emitted once, so no chaining can occur. That is why I prefer this to ordering the pairs or routing through temporary ids. The single-pair form becomes a one-entry map. Inside, I build a text-keyed map with std::less<> so the string_view substring can be looked up without copying.

The header needs <map>. The test should cover a 55→66, 66→77 chain in which 55 becomes 66, not 77. It should also cover an identity pair (80→80), a quoted value left alone, a number after an unrelated field left unchanged, and an empty map that returns the input unchanged. Callers that remap several structure ids, probably in the structure import, should switch to the map form.